The way a diskette label becomes displayable text is currently repeated in every place that shows it: the scan report (JSON and plain text), the scan window, the info command and the window title. Each spot repeats the same conversion of the stored label bytes. These should share one definition so that any change to how labels are shown applies everywhere at once.

In this file, the scan report builds the label for both the JSON entry and the plain-text `Image` line by calling `DisplayText(image.label)` directly. That is why it includes `fs/name_text.h`. The scan window does the same thing. The info command and the view title reach through `Volume().Ids().label` to do it too. The label is stored as bytes and, as the view's comment notes, may not be UTF-8 when an older program wrote it. So the rule for showing it belongs beside the data, not copied into each caller.

I'm putting a `LabelText(const ScannedImage&)` next to `ScannedImage`, and a `LabelText()` on `COrvalisDoc`. Both simply wrap `DisplayText`, so the output stays the same. The report then needs only the header that declares `ScannedImage` for the label, and the `name_text.h` include can go. Labels are still emitted only when `hasIds` is set; otherwise JSON gets null and the text line gets no label part. A test should check that a non-UTF-8 label produces the same string in the JSON and text reports.